The app controller hands out a public accessor for the moment the running clock's minutes count to. Nothing outside the class should reach into that state. It should be private to the controller, with its comment kept beside the member it describes.

Right now the class exposes measuredNow() next to projectLog(), runningTime(), statusTitle() and overlay(). It returns a mutable reference to the private measuredNow_ member. The comment explaining that member ("The moment the running clock's minutes count to.") sits on the accessor, not on the field. I believe outside code should not get at this clock reference point, because any caller could move it and skew the minutes count. So I'll drop the accessor and move its comment down onto measuredNow_ in the private section. That way the explanation stays with the state.

The other accessors keep their public form. I'm not wrapping this one in a read-only getter, since probably no outside code needs it. I still need to search the project for callers of measuredNow() and point them at whatever the controller itself offers, or they won't compile. A build of every file that includes this header will confirm the removal. Behaviour tests on the running clock's minutes should stay unchanged.